Long records and short curves both misbehave in record evaluation. When a header promises a very large number of periods, memory grows with that promise rather than with what is actually read. When the curve ends early and one averaging window falls wholly outside it, the record reports half the true dU with a deceptively small error, when it should report no answer at all. Current-curve data kept from an earlier open may also be reused after the file has changed, or reused under a different averaging. Results must stay exact, memory must stay bounded, and a record without an answer must read NaN.

The record processor probably keeps its averaged tables, AvgV and its companions, with one entry per half-period. The header alone sets how many half-periods there are, so a survey that promises a hundred thousand periods gets tables sized to match, whatever the curves actually contain. The batch tool's memory tests make the goal explicit: memory should follow what is read. I want the processor to keep only a bounded run of half-periods in its tables, while the final MeanDU, MeanI, MeanEP and ErrorPct stay exactly what the full computation would give.

"Exact" has to mean bit for bit, or a streaming rewrite could quietly drift. So the test needs an independent reference built straight from the definitions. For each s from 1 to 2·PeriodCount−1 it takes the window means at indices 2s−1 through 2s+2, with window k starting at k·HalfPeriod − WindowLen + 1. It forms dU from the voltage differences, flipping the sign on even s, forms the current difference and uses the second voltage mean as EP. Then it averages and takes the relative RMS error as a percentage. If the summation order matches, the processor's results should equal it under EXPECT_EQ. I use 100000 periods with a half-period of 20 and deterministic LCG noise, so the data is not trivially constant, and I check that dU lands near 50. The memory bound is simple: AvgV.size() times six doubles must stay under 2 MiB. I run the same check again with SecondLength set to zero and the voltage curve cut in half. The result must be NaN, and the tables must still be small. That covers the "no answer" path, which might otherwise fall back to allocating for the full promise.

The second problem is a window lying wholly beyond the end of the curve. A window that is only partly inside should average the samples it has. A window with none has no mean, and treating it as 0 probably gives roughly half the real dU with a tiny error, which looks credible. The whole record should become NaN instead. Drawing is a separate question: the half-periods that do have samples should still be drawn, and the summary line should print NAN in every field. To pin the boundary, I cut the curves to 170 samples, so window 3 keeps 10 samples and window 4 has none. Then I extend them to 221, which gives window 4 exactly one sample and an answer again, with EP equal to 2.

Third, the current curve is shared across records, and a cache that outlives one open of the data file is a hazard, because the file can change between opens. The cache should recognise a curve only by its identity together with the session in which it was read. It should hold means only for an identical set of averaging parameters, and only while it holds a curve. Remembering a new curve must drop the old means, and Forget must clear everything. A unit test over that small interface covers each of these mismatches. The loader test goes end to end: it rewrites a float between two loads and checks that two evaluations in one session with different window lengths disagree.

Table export and the batch tool change alongside this, with atomic table replacement, NaN fields and peak-memory measurement. Those belong elsewhere, but they rely on this processor behaviour, so the NaN and bounded-table semantics have to be settled here first.

One thing still needs a look: whether the existing side-by-side test already relies on the table layout the bounded version changes. I'll keep the new tests in their own anonymous namespace block.